Saving over an existing file loses its owner and group: the replaced file keeps its permissions but ends up owned by whoever saved it, which breaks shared folders. A save that is killed before it finishes leaves its hidden temporary file beside the target for good. When a save fails because the folder will not take new files, the message is only the bare system text, such as "Permission denied", so users cannot tell that the folder is the problem. All three should be fixed.

Today `FileReplacement` follows a link to its target and writes a hidden temporary file beside it. The name probably comes from a time value. At the commit it renames that file over the target and, through `keep_mode_` and `mode_`, restores only the old permissions. I will record the old file's owner and group along with its mode under one `keep_` flag. At the commit I will set them back where this process is allowed to, which for the owner means as root. The test gives a file the mode 02640, and chowns it to 4321:4322 when it runs as root. It then replaces the file through every replacement path and checks that the inode changed, so the file was really replaced and not written in place. It also checks that uid, gid and the 07777 mode bits are kept.

To clean up after killed saves, the temporary name has to say who wrote it. I will use ".<name>.<pid>.<n>", which replaces the time-based naming. Before it makes its own file, the constructor scans the folder for entries of exactly that form for the same name. It removes a regular file only when `kill(pid, 0)` fails with ESRCH. A writer that still runs, one whose kill fails with any other error (such as another user's process), and the entries of this process are all kept. The parsing is strict: the number must be decimal, with no sign, no leading zero and at most 9 digits, and the pid must be positive. This keeps other dot-files and old-style names out of the scan. The test forks a child that starts a save and raises SIGKILL, checks that the child's temporary file is left, then saves again. It expects that file gone, while ".model.drw.1.7" (pid 1 always runs), ".model.drw.12345" and another file's temporary stay.

For the messages I will add `FileErrorText`. It gives the C library's text and, when the folder refuses new files, names that folder in UTF-8. `RenderSheet` and `SaveModel` switch from `strerror` to it.